The history list and its cards are awkward to use from the keyboard. Tab and the arrow keys move focus, but nothing shows which card has it, even though Return should open that card and Delete should ask to remove it. A long preview is simply clipped at the bottom of its two-line area, with no ellipsis, so it can stop partway through a line. The status pills also use one fixed colour per status, whatever the light or dark scheme, and may not reach the usual text-contrast thresholds. Keyboard users need a visible focused card, previews should end cleanly with an ellipsis, and pill colours should stay readable in both schemes.

Today the session card delegate paints the shadow, then fills and strokes the rounded card. It does not look at `option.state` at all, so a card that has keyboard focus looks the same as every other card. I want a ring around the focused card, but only when `State_HasFocus` is set and the focus ring is meant to show for the list view. Mouse users should not see a ring just because the view took focus on a click. The check also has to cope with `m_listView` being null. I'll draw the ring with the accent colour at a 2 px width, inset by one pixel with a radius of 27 instead of 28. That keeps it inside the card's own outline, so it isn't clipped against the neighbouring cards. This is the same accent-ring treatment I'm giving the selected button of the detail tab bar, so the two screens match.

The preview is drawn into a rectangle `g.previewHeight` tall with `Qt::TextWordWrap`. Qt wraps the text and whatever doesn't fit just falls off the bottom. Nothing tells the reader that more text follows, and a third line can show as a partial sliver. Instead I'll ask the style for the lines already broken and elided to the content width and capped at `previewLines`. Then I'll draw each one at `y + i * lineSpacing`, using the spacing of the same medium 15 pt font the style returns. I'll keep the font in a local so the metrics and the painter can't drift apart. The vertical layout still advances by `g.previewHeight`, so a short preview of one line leaves the card's geometry unchanged. I still need to check that `previewHeight` in the geometry equals two line spacings of this font. Otherwise the pills below will sit at a different offset than the text suggests.

The status pills take their "on" tint from hard-coded RGBA values wrapped through `kavrelFixed`. That is one colour for both schemes, and what is readable on a dark card can be too pale on a light one. I'll change `StatusFlag::onTint` to a `KavrelDynamicColor` and take the five tints from named entries in the history style: translation, recording, summary, protocol and reply draft. Each entry can then carry a light and a dark value. `statusLook(tint)` and the neutral tint for the "off" state stay as they are. The new style entries have to be defined so they resolve correctly per scheme, and they belong in the new contrast test, which checks text against its layered surfaces at 4.5:1, or 3:1 for large text.

In `editorEvent` the guard "opening or deleting means swallow the click" is written inline. Keyboard handling now needs the same rule: Return or Delete on a card that is already opening or being deleted should do nothing. So I'll express it once as `acceptsActions(item)` and use it from both places. I need to make sure that helper means exactly the negation of `isOpening || isDeleting`, so mouse behaviour doesn't change. The list view's key handling, which calls into it for Return and Delete, lives outside this delegate and has to be wired up there.

The detail tab bar changes alongside this. It takes strong focus, moves between tabs with the Left, Right, Home and End keys, and repaints on focus in and out so its ring appears and disappears.

For tests, the list fixture makes every other preview longer than two lines. A data-driven test should pin that the preview for a long item ends with an ellipsis and never renders more than two lines, and that a short one is drawn whole. A keyboard test should check that Tab reaches the cards, that Return opens the focused card and Delete asks for confirmation, and that the tab bar arrows switch tabs and stop at the ends. The contrast test covers the new pill tints in both schemes.